Add a continuous scroll mode to the viewer, in which the pages sit in one column and scroll instead of turning by spreads. Plain C should switch it on and off, while Ctrl+C stays unbound. In that mode, Up and Down should move a small step, and Page Up and Page Down most of a window. Outside the mode, Up and Down should still turn spreads as they do now.

Today the key table sends Up to SpreadBack and Down to SpreadForward, the same actions as Page Up, Page Down, Space and Backspace. That works while every key turns spreads. In a scrolled column, though, Perform cannot tell an arrow from a page key, so it cannot give them different step sizes. I am adding LineBack and LineForward actions. Up and Down map to them, and the page keys keep SpreadBack and SpreadForward. Outside the column, Perform lets the line actions fall into the spread cases, so behaviour there does not change. A special case for arrow keys inside the spread branch would also work, but it would mean reading the raw key again after the table has already mapped it. The help table's rows have to move to the new actions as well. A new Continuous action on 'C' toggles the mode.

The key table test is the place to pin this down. It should check that plain Up and Down give LineBack and LineForward, and that VK_PRIOR, VK_NEXT and Space still give the spread actions. It should also check that plain 'C' gives Continuous while Ctrl+C gives None, like the existing row for Ctrl+I.